The main window can open larger than the screen, or partly off it, when its designed or saved size does not fit. It should always open wholly on the screen, borders included. Window-placement tests must use sizes that a small test screen can hold.

I am changing MainFrame::start so that the designed minimum size and the current size are capped by the screen's available room, less the frame borders. On a first start, the frame also grows to hold its first window, and on every start it is moved back onto the screen. Placement tests that rely on large, arbitrary rectangles now risk meeting this fitting, or similar fitting elsewhere, on a small test display. The main-frame test therefore computes a place centred on the available geometry instead of using 130,140,950,700.

The resizable-form test saves a geometry of 800 by 300 at 50,60 and expects it back exactly. On a narrow screen that width plus the offset is probably not guaranteed to fit, so I am shrinking it to 600. That is still above the 400 minimum, so it still checks growth. I need to recompute the expectations. The OK button keeps its 80-pixel gap from the right edge, which gives 520,270,70,24. inFrame scales with the width, from 300 at 800 to 225 at 600. The test should still prove that the layout is applied before the window is first shown.